When a SELECT names a column the table does not have, ZORU024E prints "COLUMN NOSUCH IS NOT PART OF THE TABLE ." with the table name left blank. The message should name the qualified table, for example ZAVTEST.DEPT, so users can see which table lacks the column.

The column check in _chkColumn passes only the column name to omsgsFMTEDO for ZORU024E. The message text has a slot for the table, so it comes out empty, giving "THE TABLE ." in the "DB2 NO, unknown column fails" case of ControlStep.SelectsAreRoutedByTheirDb2Option. The check walk only gets the node and the column chaine and does not know the table's name. Threading a new parameter through zornodeCheckExpression and _zornodeCheckExpression would touch every caller. So I keep the current table in a module-level string, set through a small setter on the node-check side. The control code fills it from the SELECT task: TOKEN_TBQUALIFIER, or the SQLID if there is no qualifier, plus TOKEN_TBNAME. I set it at the start of the select-clause check and before the walk in the where-clause check, because the WHERE walk must not keep a stale name from some other table.

If the name is missing, the setter stores an empty string, so the message falls back to today's blank form. In the expected output I change the second message of that case to "ZORU024E COLUMN NOSUCH IS NOT PART OF THE TABLE ZAVTEST.DEPT.\n". The reason code 0x105a013 and the item-position line stay the same.